Every wake-up of a waiting task is currently posted to its loop on its own. So a chain of tasks that wake each other on the same loop pays one full loop turn per hop. An example is a packet passed from reader to stack to relay. Each turn includes the reactor check the loop makes between handlers, and this adds latency and overhead to the dataplane's hot path. Wake-ups made on the loop's own thread should run back to back, in the order they were made, within a single turn. They must still let the loop's other work in after a bounded number, must not be lost when one task throws, and must be dropped unrun on shutdown as posted ones are today.

Today `WaitOpImpl::post_completion` is called under the gate's mutex and always does `boost::asio::post(executor_, ...)`. The posted lambda carries the handler, the work guard, the error and the values. It clears the cancellation slot on the waiter's thread and then invokes the handler. This is correct, but each completion becomes its own loop handler. When a task woken on loop L immediately notifies another waiter on L, that second completion is queued behind everything already posted. It then runs only after the loop has gone back through its scheduler and reactor. A chain of N tasks costs N turns.

I plan to keep cross-thread completions exactly as they are and batch only those made on the loop's own thread. The per-loop `WaitGate` already exists, is shared by every wait of that loop and is protected by a mutex that `post_completion` already holds. That makes it the natural place for a FIFO of ready completions plus a flag saying whether a drain handler is posted. Queuing a completion pushes it onto the deque. Only if no drain is outstanding does it post one handler that runs the queue. To detect "on its own thread" I check `running_in_this_thread()` on io_context executors, both plain and outstanding-work-tracked. I also look through `any_io_executor` targets for either of those. Any other executor type answers false and keeps the plain post. That is conservative, but strand or thread-pool semantics are not mine to second-guess here.

I considered calling the handler inline instead of queuing. I rejected it, because that would run the woken task inside the notifier's stack frame, under or near the gate's lock, and could recurse without bound. Queuing preserves the "never run inline" property while still saving the turns. The drain runs at most a fixed number of completions per turn (64) and then reposts itself, so a long self-feeding chain cannot starve other posted work or the reactor. The mutex is released before each task runs, so a task that wakes another can append to the same queue during the drain.

Two edge cases need care. First, a completion may throw, because a coroutine whose completion handler rethrows leaves `io_context::run` with that exception. The drain must not leave `draining` stuck true with work stranded in the deque. So the repost happens from a scope guard's destructor: if the queue is non-empty and the gate still open, it posts the next turn, and otherwise it clears `draining`. Second, shutdown. `WaitRegistry::shutdown` already closes the gate and discards pending ops outside the lock. It must also swap out the ready deque and destroy it outside the lock, so those handlers go unrun just like posted handlers destroyed by the context. The drain's repost also checks `open`.

The shutdown and `run_ready` changes go in the implementation file next to the registry. The header needs only the declaration, the task type-erasure class, the constant, the template thread check and the template queue helper. That helper requires the caller to hold the gate's mutex, which `post_completion` does.

Tests should pin two behaviours. First, waking task A, which then wakes task B, with a plain post issued right after the first notify, yields the order A woken, B woken, posted. Second, a throwing completion propagates out of `run()`, and after `restart()` the completion queued behind it still runs.